The seed writer keeps five two-run extraction seeds (escape through a later link, a later selection or a later top-level link, plus both-links-twice and chain-escape-twice) in a separate `extract-held` directory. They sit apart only because extraction used to accept them, and the corpus that CI replays and fuzzes has to pass. Extraction should now refuse them, so they belong with the other extraction seeds. CI should replay these cases and fuzz the variants near them, and the usage text should go back to a single corpus directory.

Today `write_extract_seeds` writes most seeds under `root / "extract"`. The five seeds built from `two_runs` go under `root / HELD_EXTRACT`, which is `extract-held`. The comment on that constant says why: each run of these seeds stays inside the destination, but the two together lead out, or they are variants a byte or two away from that. The corpus CI replays has to pass, so they are held back "for as long as extraction accepts them". The header's usage line also names the held directory. I am treating that condition as met: extraction should now refuse a second run whose link resolves through one left by the first run. That part lives in other code, and I still need to confirm it behaves that way before these seeds go into the replayed corpus.

I could leave the constant in place and point it at "extract". That would keep a name and a comment that describe a split which no longer exists, so I am dropping `HELD_EXTRACT` and writing the five seeds into "extract" directly, the same way the others are written. The header comment goes back to a single `CORPUS_DIR`. The archives themselves stay as they are: `both_links`, `nested_escape` with `nested_up`, `top_escape` with `top_dot`, and the chain archive. They include the variants "a picked byte or two away" from leading out. Those matter most once the fuzzer can mutate them, since mutation is what reaches the near misses.

Other places need a look. CI scripts or docs that mention `extract-held` should lose the reference. A corpus directory generated earlier may still have a stale `extract-held` folder, because `put` only writes files and never cleans up. The seed names stay as they are, and a seed in "extract" with the same name as an existing one would probably overwrite it, so I should check for clashes. A test should replay the extract harness over these five seeds and confirm that it passes. In particular, the second run of each should be refused and leave nothing outside the destination.